When a game folder is passed to the info command with a trailing slash, as shell tab completion usually adds, the folder should be handled exactly like the same path without the slash. Today the result can differ: a project with no name set may show an empty project name instead of its folder name.

Right now `runInfo` turns the `game` option into an absolute path with `QFileInfo::absoluteFilePath()`. `QFileInfo` treats its argument as a file path, so I expect a trailing separator to be kept. That path goes to `ProjectInspector::findProject`, and the project directory that comes back probably ends up in `inspect`. There, a missing name falls back to `QFileInfo(projectDir).fileName()`, which is empty for a path ending in a slash. I want to build the path with `QDir(...).absolutePath()` instead, since `QDir` should normalise the directory path and drop the trailing slash. The `<QFileInfo>` include in this file then becomes `<QDir>`.

Fixing only the entry point is not enough, because `projectDir` may reach `inspect` by other routes. So the name fallback there should also use `QDir(projectDir).dirName()`, which reads a folder name rather than a file name. The installed case, which uses `Paths::gameFolder()`, stays as it is. A test should run info on a folder given both with and without a trailing slash, check that the output is the same, and check that an unnamed project reports its folder name.